The extended report (--ampliado) for floating-point conversions is thinner than the integer one. For integers it walks through the method by hand. For floating point it gives the hexadecimal, the exact value, the error, the round-to-nearest result and the exact binary expansion, but not the step-by-step hand method a student would follow to represent or interpret a value. That method should appear in the extended text output and in the JSON output. The help text should say it is there, so students can check their working on floating-point exercises too.

Today the floating-point paths call ReportRepresentation and ReportInterpretation, and AddReport copies what they return into the JSON object. For representation that is the IEEE block with hex_redondeo and the rest. For interpretation it is hex, valor_exacto and the optional ieee reading. Nothing in that output describes how to do the conversion by hand, and the help string for --ampliado lists only those fields for floating point.

I plan to have the report layer build the hand method itself, as a list of lines carried on both report structs. Each output path can then render it in its own way: the text printers under a heading, and JSON as a "metodo" field. Building it here in the command is the other option, but it would duplicate the binary-expansion and exponent-range arithmetic the report layer already has. That arithmetic is being moved out so it can be shared. Producing the method costs work, so the report functions take a flag, and RepresentReal and InterpretReal pass true. The practice command probably wants the same text after its verdict, so it would call these functions too.

Edge cases. With the flag off, the method probably comes back empty, and the JSON should probably not emit a misleading method in that case. The practice command already guards against an empty method. Non-finite inputs and texts too long to write exactly need a look to decide what the method says for them. Tests should pin "metodo" in the JSON for both directions and for the valor and coma_fija paths. They should also check that the help text mentions the method.